The file chooser dialogs misbehave in two ways. When the caller passes no start folder, or one that no longer exists, the dialog opens wherever Qt defaults instead of at a sensible project location. Also, the dialog can be maximised, which makes no sense for a modal chooser. Both should behave like the rest of the program's dialogs.

Right now TDlgFFrame::Choose calls setDirectory only when IsDirectory(startDir) holds. Otherwise it sets nothing, so the QFileDialog falls back to whatever Qt picks. The other chooser, TQFileDlg, hardcodes "/" in the same case. I want one rule shared by both: use the given directory when it is non-empty and exists, else StartX().dataDir if that exists, else StartX().startDir. I'll put this in a ChooserStartDirectory helper next to StartX, declared in app/start_directory.h, and always pass its result to setDirectory. That way no caller gets a root or unpredictable folder.

For the title bar, I'll add a NoMaximiseButton helper in dialog_support that sets custom window flags, and call it right after constructing the QFileDialog. The other dialogs get the same call. One thing to watch is that setWindowFlags on a dialog before setOption(DontUseNativeDialog) still gives the non-native widget its flags.

Tests should cover the fallback order: an existing given directory wins, a missing or empty one drops to dataDir, and startDir is used when dataDir is empty or absent.